Restarting a break while the break screen is already up goes wrong in several ways. Over the faded desktop, the restart fades the break screen itself, so the slide comes out faded twice and much darker. After the opacity is raised to 100 % in the options, a restart stays translucent. If the background picture can no longer be loaded, the error shows, but the countdown timer, the suspended screen saver, the layering and the visible window are all left behind. A restart should look exactly like a fresh start, and a failed one should end the break cleanly. Also, a sound file that cannot be played should stay silent rather than play the system sound.

Today `StartBreak` releases the running break's objects first and builds everything anew. With `BreakShowDesktop` set, `MakeFadedDesktop` captures `app.monitorRect` from the screen. On a restart that screen is our own break window, which already shows the faded slide, so the new background is a fade of a fade. The opacity block only adds `WS_EX_LAYERED` when the opacity is below 100 and never takes it away, so a window that was layered stays layered. The picture is loaded after `ReleaseBreakObjects` and after `breakActive` is set. On failure the code only clears `breakActive` and `displayDC`. The timer, the power-saving changes and the layering from the earlier start all survive, and the window stays visible.

For the fade, I split the work into a plain `CaptureMonitor` and a `MakeFadedDesktop` that fades a bitmap it is given. I keep the raw capture in a new `app.breakDesktopBitmap` for as long as the break lives. On a restart I reuse it, but only when the break is active, its window is visible, and the window rect read before the restart equals the newly selected `app.monitorRect`. Only then is the screen certainly covered by us. In every other case I delete the kept bitmap and capture again. I move it out with `std::exchange` before `ReleaseBreakObjects`, which now deletes it too, so the release cannot destroy it. Comparing rects matters because the cursor may have moved to another monitor, and the old capture would then be of the wrong screen. There is one case where the kept capture can be older than what the presenter last saw: the break was switched away from and then shown again from the tray. It still has no countdown in it, which is what counts.

Another fix would be to hide the window briefly and capture again. That flickers, and it races the compositor, so I don't do it.

For opacity, I pull the logic into `ApplyBreakOpacity`. It removes layering when the setting is 100 or `SetLayeredWindowAttributes` is missing, and sets it otherwise. `RemoveLayering` is shared with `EndBreak`. It reads the style from the window because the zoom shares the window and the setting may have changed.

For the failed picture, I load it before touching any state. If loading fails during a running break, I call `EndBreak`, so it ends exactly as Escape would, and then show the error. I read `GetLastError` right after the load, since `EndBreak` can overwrite it. When there is no running break, a failure changes nothing at all. The later code then only adopts the already loaded bitmap. While I'm here, `SND_NODEFAULT` keeps `PlaySoundW` from falling back to the default sound. The include moves to `shared/picture_files.h`, which still needs checking against the build, and there is some line rewrapping.

Tests should start a translucent break over the faded desktop and then restart it with a missing path and with an empty path. Each attempt should produce exactly one message box, with the file-not-found reason even when an earlier call left another error behind. Afterwards there should be no active break, a hidden window without layering, the screen saver back on, no timer and no display DC or desktop bitmap, and all the earlier GDI objects deleted. A second test should restart at opacities of 50, 100, 30 and 200. It checks that the window is layered only below 100 and that the alpha is `opacity * 255 / 100`. End to end, a restart over a slide should show it faded only once, within 2 per channel of 0x4F/255 of the original.